The desktop test file has grown heavier than what it actually checks. Two tests each build the same form and put a window on screen, when one form could cover both the grown and the too-small case. A data-driven test has a single row, so the table adds ceremony and nothing else. One check only repeats what the next check already proves. The file also includes headers it no longer seems to need. I want the same behaviour pinned down with less code and fewer windows shown, so the suite stays quick and easy to read.

Today `formGrowsAroundItsGrid` builds a `Form`, checks the 400×300 minimum, resizes it to 600×500 and checks where the grid, the box, the edit and the two buttons land. It then checks that the hidden control stays hidden and that Tab runs from the edit to OK. A separate `formScrollsWhenSmallerThanDrawn` builds a second `Form`, clears the minimum size, resizes it to 300×200, shows it, and checks that both scroll bars appear and that `ensureWidgetVisible` brings Cancel into the viewport. Both tests are about the same form: its layout when given more room than it was drawn for, and when given less. Building and exposing a second window just for the second half costs time and repeats setup.

I'll fold them into one test, `formGrowsAroundItsGridOrScrolls`, and open it with a comment that covers both halves. After the Tab check, the same window gets its minimum size cleared and is resized to 300×200. One catch: the window is probably already on screen by then, since the edit is visible and takes focus. The scroll bars of a live scroll area update through the event loop, so checking them right after the resize could race. I'll wait with `QTRY_VERIFY` on the vertical scroll bar first. Once it is visible, the layout has settled, and the Cancel geometry (316, 266, 76, 26) and the horizontal scroll bar can be checked directly. The `ensureWidgetVisible` check stays as it is. The two visibility checks on the hidden control and the edit can share one `QVERIFY`. The comment about Tab order can go, because the check speaks for itself.

`growersSideBySideShareTheRoom` has a `_data` function with one row. With a single case, `QFETCH` and the column setup only hide the inputs. I'll write the three `Placement`s inline: two growing grids side by side and a fixed button under the right one. The expected `placeControl` results for the 220×140 design at 320×240 stay unchanged. The row's description becomes a comment above the test.

In the window-memory test, comparing `again.window.size()` to `placed.size()` right before comparing the full geometry to `placed` adds nothing, since geometry equality implies size equality. The only thing lost is a slightly narrower failure message, and that is acceptable.

The includes for `searchwindow.h` and `ui_addsystemwindow.h` look unused here. I'll drop them and let the build confirm that nothing else in the file leaned on them indirectly. The tests themselves should still pin down the same facts. These are the grown geometries and the minimum size, Tab order, the small-size scroll-bar behaviour with Cancel reachable, the side-by-side split, and the restored window geometry. The only difference is that they run on fewer windows.